When the isotope table can't be loaded, the reason given today is only "cannot open <path>". It doesn't say why the open failed. If the path is a directory, it doesn't even report that the path is not a regular file. Users should get a reason that names the path and the actual fault, so that bad paths and wrong file types are easy to diagnose.

Right now LoadIsotopeTable returns status 1 with the reason "cannot open /nonexistent/table.txt" for a missing file. It gives the same bare wording whatever went wrong. I want the system's own explanation appended, so a missing file reads "cannot open /nonexistent/table.txt: No such file or directory". Passing a directory such as "/" is a separate case. Opening it may succeed, or fail in odd ways, before any parse error appears. So I'll check the path up front and return status 1 with "/ is not a regular file". That is clearer than letting the open or read error speak for it. The existing parse-error reasons, such as the "line 2, word '13'" message, should stay exactly as they are.

The test in this file needs to pin down both exact strings, using "/nonexistent/table.txt" and "/". The expected "No such file or directory" text assumes the usual C library wording for ENOENT, which is probably fine on the platforms we build on. While I'm here, I'm joining the peak-merge expectation onto one line to match formatting elsewhere. The table reader's tests are gaining a case for abundances summing over 1 + 0.001, which probably needs a look alongside this.